When a chart has a theme and a series of some kind is added that the theme holds no series of, the series takes its look from the theme's first series, whatever kind that series is. Themes need a way to hold a general look for such series. Series also need a way to take over another marks object's settings.

Today ApplyThemeSeries looks through the theme's series for one of the same class. If it finds none, it falls back to the theme's first series, and adds a plain TChartSeries first when the theme is empty. So the look a new kind of series gets depends on whatever happens to sit first in the theme. I want a dedicated series class, TThemedSeries, derived from TChartSeries, that only carries a look. The lookup then tries the same kind first, then the first TThemedSeries, then the old fallback. A distinct class beats reusing a plain TChartSeries as the marker. A plain series added later would match every kind, and it would give the next series of a kind another look. The class needs ZEL_DEFINE_COMPONENT_CLASS and registering, probably in the engine unit start, so that streamed themes can create it by name.

Alongside this I'm adding SetMarks on TChartSeries, which copies Value's settings through GetMarks()->Assign. GetMarks creates the marks when they are missing. Passing nullptr, or the series' own FMarks, changes nothing. Tests should check three things. The themed look wins over the first series when one exists. A same-kind series still wins. FindClass("TThemedSeries") creates the class. For SetMarks, the copy must be a separate object and nullptr must leave the marks as they were.